Today, when an existing file must be overwritten (for example when a paste replaces a file of the same name), the only way on the device file system is to delete the target and then move or copy the new file in. For a while there is no file under that name, and if the second step fails the old file is already gone. I want a way to put a file in place of another in one step, as the host's rename does: either the new file takes the name or both files stay as they were.

The file system has MoveFile, CopyFile and DeleteFile, and the fault injector can fail each of them through its own FaultPoint. There is no operation that renames over an existing file. A caller that overwrites has to delete and then move, which leaves a gap with no file and loses the old one if the move fails. Copying over the target would not help either, because the file's identity would not come along. So I am adding a ReplaceFile(from, to) that maps onto a single host rename. It also needs a Replace fault point, named on the source like Copy and Move, so that tests, including the paste wait-cursor test, can watch it or fail it.

I need to get the refusals right. A read-only source is allowed, and its attributes stay with it. A source in ROM is refused, and so is a target that is read-only or in ROM. Folders and storage cards on either side, including the root, are refused with kErrorAccessDenied. When the target is the source itself, whether under another case or through a second hard link, the result is kErrorSharingViolation. When the two files are on different host file systems, the result is kErrorNotSameDevice, because no one-step rename exists there. A target that does not exist makes the call a plain rename. If the target is found under a different case of its name, it keeps its existing spelling.

The tests should pin down several things: the inode is kept, the attributes move with the file, a replace without a target works, the refusals return the codes above, and names are matched case-insensitively. While I am here, I am rewording the injector comment to say kSuccess rather than 0, and writing the error checks as explicit comparisons against kSuccess.